Several GUI test fixtures each work out the path of the program's INI file under %APPDATA%\Fernwick by hand. They delete it in SetUp, read or write it directly, and delete it again in TearDown so that later tests start without one. The LegacyOpen fixture is one of them. This copying is fragile: a fixture that forgets the final delete leaves preferences behind and changes the tests that run after it. I want every fixture that touches the INI file to handle it the same single way, so that each test starts and ends with no INI file.

Today LegacyOpen builds ini_ in SetUp from GetEnvironmentVariableA("APPDATA") plus "\\Fernwick\\Torvik.ini". It deletes the file there and again at the end of TearDown. The tests read the file through readAll(ini_) to check whether the recent-files list contains "old.dat" or the converted file's path. ProjectFiles and FaceWithDesign repeat the same pattern, with their own iniFolder_ and CreateDirectoryA calls. Meanwhile gui::NoIniFile already exists, used by the peer and bench tests. Its constructor and destructor delete the INI file. It only offers write and a static preloading helper, and it lives in a peer-specific source rather than the shared driver.

I move NoIniFile into the driver and declare it in the driver header next to TorvikProcess. I give it text() and path(), and rewrite write() on top of testfiles::writeAll and readAll. write() then reports success by reading the file back and comparing it to what was written. The static preloading helper becomes a free function, gui::preloadingIni, and the peer and bench callers change to use it. In LegacyOpen, ini_ becomes a gui::NoIniFile member and the manual deletions go away. I could instead have kept a small helper that only builds the path. I prefer RAII here because it is the deletion in TearDown that people forget, and a destructor cannot be forgotten.

Member order matters. ini_ is declared after torvik_, so it is destroyed first, before torvik_, which is still after TearDown has reset torvik_. In ProjectFiles and FaceWithDesign I declare it before torvik_ anyway. Any fixture that still resets torvik_ itself stays correct. The header comment says text() returns "<missing>" when there is no file, which probably depends on readAll's behaviour and needs a check. The two LegacyOpen assertions should keep their meaning: no "old.dat" entry after opening a legacy file, and the converted path at position 0 once it is reopened.